The application needs to speak a protocol over its own standard input and output, for use as a command-line helper. On Windows, the C runtime translates line endings on those streams and corrupts the bytes. Reading standard input also needs to work the same way on every platform.

Platform already holds every call that goes below Qt: opening files and pages, plus receiveArrived, which reads a socket straight into the caller's buffer. A protocol carried on stdin/stdout needs two more such calls. On Windows, stdin and stdout default to text mode, so CR/LF translation and Ctrl-Z handling would damage frames. I add useBinaryStandardStreams, which switches both streams to binary with _setmode on Windows. Elsewhere there is nothing to do. I add readStandardInput, which blocks until some bytes arrive and returns however many are there, up to size. It returns 0 at end of input or on failure.

I avoid QFile or QTextStream on stdin because those buffer input. A blocking raw read returns partial data as soon as it is available, which a framed protocol needs. On POSIX the read loops on EINTR and clamps size to SSIZE_MAX. On Windows, ReadFile on the std handle clamps the size to 1<<30 to fit a DWORD. The header comment describing Platform needs to mention the standard streams too. Callers then have to treat 0 as end of input. A test should feed bytes containing CR/LF through a pipe, check that they come back unchanged, and check that a short read returns what arrived and that closing the pipe yields 0.